Reading a large file into trees and throwing the trees away again costs more than it should. Destroying a tree walks every entry and moves every value that can hold trees into a side list. Building a tree from a stream searches or compares each key more than needed, although keys almost always arrive in ascending order. Both should get cheaper. Two guarantees must hold: a tree of any depth, including trees inside arrays of trees, is destroyed without growing the machine stack, and repeated or out-of-order keys still behave as before.

Today destroyEntries avoids recursion with a work list of XVal. It scans the whole map and asks each value whether it owns a tree or an array of trees. Each such value is moved out, and then the map is cleared. Each popped value has its sub-tree's entries taken the same way before the value dies with an empty tree underneath. That means a pass over every entry with tree()/array()/ownsValue() checks, plus a move of every tree-holding XVal. It also only knows about trees reached through those two shapes. With XVal now dispatching on a Kind and a Store, those queries go through held(), which makes this bookkeeping feel even more misplaced.

I want the flattening to come from the destructors themselves. A thread_local pointer names the pending list of the destruction now running on this thread. When destroyEntries is called with that pointer set, it is nested: some value's destruction is tearing down a sub-tree. In that case it swaps its entries into a fresh Map at the back of the list and returns, so nothing deeper happens on the stack. The outermost call installs its own vector and clears its entries directly. It then pops maps one at a time, swaps each into a local and clears it, which may push more, and unsets the pointer when done. Plain values cost nothing extra. Any tree destroyed during the run is caught, whether it sits in an array or somewhere else. An empty map returns at once and never touches the list. Swapping each map out before clearing it matters, because pushes during clear() can reallocate the vector. Thread-local state keeps destructions on different threads apart. This depends on ~XTree reaching destroyEntries, which I should confirm.

For slotFor, the current code compares with the last key and then either emplaces at the end or falls back to operator[]. try_emplace with end() as the hint does the append in one comparison and still searches correctly when the hint is wrong. For the stream I add an rvalue overload that moves the key into a node built up front. It is declared next to the existing slotFor, where XDataStream is a friend. A repeated key throws that node away and returns the existing slot, and only a damaged file has one.

Tests should destroy a very deep chain of nested trees and one nested through arrays of trees without overflowing. They should also destroy a tree whose values are all plain, and destroy trees from two threads at once. For slots, they should check that ascending, descending and repeated keys all land in the right entry, and that a duplicate returns the first slot.